When the settings file's last write time is ahead of the system clock, for example because the clock was set back or the file was copied from a machine whose clock runs ahead, the store probably never treats the file's stamp as settled. Every read then falls back to comparing the file's bytes with the copy in memory, which is the full-file cost the design was meant to avoid. A time well ahead of the clock should count as trustworthy as one well behind it, for as long as the clock stays clear of that time.

IniSync keeps the in-memory copy when two things hold. The new stamp must equal gIni.stamp, and StampSettled(gIni.stamp) must say that stamp had settled when it was taken. A write also passes within kWriteReuseNs of the last comparison. StampSettled asks PlatStampSettled for both a fine and a coarse volume and, only when the two disagree, asks PlatCoarseFileTimes which kind of volume this is. The file's comment says "settled" means the write time was not too close to the moment the stamp was seen. That is a one-sided test. A time ahead of the moment of taking is probably never far enough behind it, so such a file gets its bytes compared on every read.

A future time is as safe as a past one, within limits. Any write made while the clock is well short of that time gives the file a time near the clock, not the future one. An equal stamp therefore still proves the file untouched. This only lasts until the clock comes near the recorded time, because from then on a real write could land on that same value. So the answer cannot depend on the moment the old stamp was taken alone. It also depends on when the equal stamp is seen. I am giving StampSettled a second argument, `until`, and passing it through to PlatStampSettled. IniSync supplies stamp.taken, the moment the fresh stamp was read. The question becomes whether an equal stamp seen at `until` proves nothing changed since gIni.stamp was taken. For a past time, nearness to the old taking moment is what matters. For a future time, nearness to `until` is. I prefer this to clamping future times to "unsettled" or resetting them, because those keep the expensive path for exactly the copied-file case.

The platform side has to change with this. PlatStampSettled gains the `until` parameter, and its test for coarse and fine volumes has to treat a time well ahead of `until` as settled. It should use the same step, two seconds on FAT and a few milliseconds elsewhere. Its implementation and any other callers still need a look. The fine/coarse disagreement logic in StampSettled stays as it is, so the volume is still only asked when needed. The comments at the top of the file, on StampSettled and on IniSync should describe the new meaning.

Edge cases follow from this. A time inside the step on either side of the clock must stay unsettled. A future time that the clock later approaches must flip back to unsettled on the read where `until` comes within the step. That read then compares bytes and picks up any write that happened to match the time. Clock jumps backwards between taking and `until` probably only make a future time look further ahead, which is still sound. The write-reuse window is unaffected.

A test should cover a file stamped well in the past, which is settled. It should cover one stamped just before or just after the clock, which is unsettled on both fine and coarse steps. It should cover one stamped well ahead, which is settled. The last case is a future-stamped file read again once `until` is within the step of its time: that read must compare the bytes and reload when they differ.